When another program is in the middle of updating a gamepad, info and the bench watcher report that gamepad's last update as incomplete, as though it had been cut short. It is really a run still under way. For such a gamepad the JSON should say "unknown" (null) instead of false, so that scripts and people watching a bench are not misled.

Right now the watcher's arrival handler and RunInfo both call IncompleteUpdateOf with EPackageCheck::Stamp. They pass the result straight into AddLastUpdateFields, which writes last_update_complete as the negation of whether an incomplete update was found. When another program holds the gamepad, its run has logged a begin but no end yet. The history reads that as an unfinished update, so we report false together with a last_update object. Identification already tells us the device is held, because the entry's name comes back as "gamepad_busy".

I'll pull that check into HeldByAnother. I'll also add a LastUpdateForInfo wrapper that skips the history lookup for a held gamepad, and give AddLastUpdateFields a heldByAnother flag so it writes null for both fields. Writing true would claim something we don't know, so null is the honest value. The watcher and RunInfo both need the new calls.

Tests should pin down three cases. A busy gamepad gets null for both fields. A non-busy gamepad with a dangling begin still gets false. A gamepad with a clean history gets true.